The service tests keep private copies of mailbox parsing. This file has its own regex helper that pulls the latest e-mail link out of the service's mailbox text. The shared test support has separate inline parsing for confirmation codes. The tests also reach into the local accounts layer for the PKCE S256 challenge, as if that layer owned it. Link and code lookup should be available from the test service itself for any test that needs it. The challenge should come from the account side's PKCE code. Then the tests exercise the same computation the client uses, and parsing lives in one place.

Right now this test file defines a free function, ultimo_link, that takes the whole mailbox text from s.caixa_postal() and a kind such as "signup" or "recovery". It runs a regex for "Ou abra este link neste computador: (http://\S+type=<kind>)" and keeps the last match. LinkDoEmailComPkce calls it three times, once for the signup link and twice for recovery links. The test also computes its code challenge with contas_local::desafio_s256, which sits in the local accounts data layer next to a private base64url helper.

Two things push me to change this. First, other tests will need the same lookups, such as a browser that opens e-mail links or checks that codes expire once the clock moves. A helper local to one file does not serve them. Second, the S256 challenge is client logic. The account code builds the challenge it sends, and the test service only has to check it. A copy in contas_local means the test checks the service against its own arithmetic, not the client's.

So I'm moving link lookup onto ServicoDeTeste as a const member, ultimo_link(tipo). It reads its own caixa_postal(), which also drops the repeated argument at each call site. Alongside it goes ultimo_codigo(email, tipo), which picks the label "Código de confirmação: " for signup and "Código para redefinir a senha: " otherwise. criar_usuario uses it in place of its inline regex. I'm removing desafio_s256 and base64url from the accounts data files. That code now includes conta/pkce.hpp, and I'm adding the same include here so the test calls the function unqualified in namespace zelt. I still need to confirm that the function pkce.hpp declares really is named desafio_s256 and sits in zelt. I also need to check that nothing else in contas_local used the removed base64url.

The behaviour must stay exactly the same. The regex is unchanged. It still returns the latest match, or an empty string when there is none. Callers still strip s.url().size() from the front. An empty result would make that substr throw, as it does today. The recovery flow asks for a fresh link twice, and "latest" matters there, because the second lookup has to pick the newer e-mail, not the first one.

The test itself barely changes. LinkDoEmailComPkce should still get a 303 back for the signup link and a redirect to the loopback return with a code. That code must exchange through grant_type=pkce with the verifier. The recovery link sent without a return address should still give 200 with no location. Because the challenge now comes from the client's function, a passing run also confirms that the client and the service agree on S256.